A configured host name padded with surrounding whitespace, such as newlines, spaces or tabs, is not matched against the hosts file, so a redirect for that name is missed. An entry made only of whitespace is also a problem. Whitespace around a configured name should be ignored, and entries that are empty once trimmed should be dropped. That way, names copied with stray padding still protect the site.

The hosts check takes the configured names as given. A name like "\n    ebank.example.com\n  " never equals the token "ebank.example.com" on a hosts line, so the redirect goes unnoticed. An entry of only blanks and tabs probably either matches nothing or produces an odd pattern. The names probably come from a multi-line config value, which explains the padding. I want to trim each name where the name list is built, before any matching or pattern construction, and skip names that end up empty. I'd rather do that than loosen the line matcher, which already uses a carefully tested pattern.

The test sets one padded name and one whitespace-only name and writes a hosts file holding a line for the real name. A check without repair must report a problem, and a check with repair must succeed. The file must then be just "x\r\n", with only that line gone and the CRLF endings kept.